On the OpenGL canvas, text measurement does not match what is painted. TextWidth and TextHeight return the platform font's extents. But in the outline-glyph modes, the text is drawn from glyph outlines at a different scale. As a result, labels, axis titles and legends get layouts that are too small: drawn text overruns its box or overlaps neighbours. Measurements should describe the text as it is really drawn in each font mode. Bitmap-glyph mode should keep measuring as it does now. Shadow offsets should still be added on top.

Right now TGLCanvas::TextWidth and TextHeight just ask referenceCanvas_ for TextExtent and then add the shadow size if the current font has one. That fits fontMode_ 2, where bitmap glyphs are painted at the platform font size. In the other modes TextOut3D draws outline glyphs at 1.57 pixels per point horizontally and 1.75 vertically. The platform font is laid out at PixelsPerInch / 72 per point, which is a different scale. The platform's hinted advances also run short compared with the outline glyphs' own advances. So every layout built on these numbers leaves too little room.

For height, scaling the platform extent is enough. The platform height corresponds to PixelsPerInch / 72 per point and the drawn height to 1.75 per point, so the factor is 1.75 * 72 / PixelsPerInch. I'll put that in a small DrawnTextScale helper that returns 1.0 for fontMode_ 2. I'll round the product with Round32 before adding the shadow's vertical size.

Scaling the width the same way isn't enough, because the per-glyph advances themselves differ. I'll sum the outline advances instead. Each character of TextToCodePage1252(text) at or above kFirstChar contributes its advance in em units from GetGlyphOutline. The sum is multiplied by font_->GetSize() * 1.57 and rounded up with ceil, so the box never comes out smaller than the drawn text. Characters below kFirstChar are probably not drawn as glyphs, so I skip them. Asking GetGlyphOutline for every character on every call would be costly, since layout code measures a lot. So I'll keep a static cache keyed by face name, weight and italic flag, holding 256 doubles per key that start as NaN. The first request for a byte fills its slot. A byte whose glyph can't be fetched is stored as 0, which stops it being retried and simply adds no width. Weight is 700 when fsBold is set and 400 otherwise, and italic follows fsItalic. This should match how TextOut3D probably asks for its outlines; I still need to check that the face and weight chosen there agree. If font_ is null, I fall back to the platform extent.

The cache is static and not thread-safe. That is acceptable only if measuring happens on the GUI thread, which I should confirm. The header needs a declaration for DrawnTextScale, and <array> and <map> need including.

Tests should check several things. In fontMode_ 2, both methods return exactly the reference canvas extent plus the shadow. In outline mode, the width of a string equals the ceiling of its summed advances times the size times 1.57. Repeated calls give identical results from the cache. A bold face and a regular face are cached separately. Control characters add nothing. The height scales with 1.75 * 72 / PixelsPerInch.